The fast arc candidate search and the candidate points it returns each compute k / 1000 on their own. The scales should come from one source and be the exact doubles the walk divides out at run time, so that fast search, arc and walk agree bit for bit. A test should check this for every candidate.

Right now the scale table, CandidateScales, is filled by a runtime constructor, and tableDistance reads from it. candidatePoint, though, still divides k / 1000.0 itself. So there are two copies of the same arithmetic, and nothing checks that they match. I want the table made when the program is built: a constexpr constructor, a zero-initialised array, and a constexpr Scales. candidatePoint then reads Scales.s[k + MaxArcCandidate] like everything else. A constant division by 1000.0 rounds the same way as the one done at run time, so the values don't change, only where they come from.

The test has to prove that claim rather than assume it. I'll loop k from -MaxArcCandidate to MaxArcCandidate, both ends included. I'll keep k in a volatile int so the compiler can't fold the reference division, and compare candidatePoint's x and y with exact ASSERT_EQ against c + s·w. Awkward non-round inputs make any rounding difference show up.